The export benchmarks only cover the comma-delimited and text exports. The Netscape address book and bookmarks, Internet Explorer favorites shortcuts, Eudora nicknames and Excel workbook exports are now reachable from the tool, but none of them is timed. We need benchmarks for each of these on a book of 10,000 entries. Each should be measured against a plain write of the same bytes, so it is clear whether the export or the disk dominates. The bars are under 1 second for each, and under 2 seconds for the workbook.

The benchmark file times the CSV and text exports through manual timing. It uses helpers like ExportPath, SecondsSince, PlainWriteSeconds and FormatSeconds, and it measures against a plain write of as many bytes. The new exports from the exchange headers (NetscapeExport, FavoritesExport, EudoraExport, SpreadsheetExport) have no benchmark. So nothing tells me whether writing 10,000 cards, shortcuts or a workbook stays within reasonable time. I'll add a section per format, set off by the same begin/end comment markers the CSV section uses.

The formats want three different books, so I'll build each one once in a function-local static. This matches the existing pattern of a seeded std::mt19937 feeding TypicalEntry, and a sort by last name. For Netscape, I give every entry a web site with "&" in the query, so the escaping path runs. Every third entry gets a company e-mail and site, which exercises the company-card branch. The favorites and nickname book adds company name and phone on every third entry. The workbook book adds multi-line comments with CR-LF on every fourth entry, since that is where cell text handling costs.

The Netscape benchmark times the address book and the bookmarks separately, and sets the iteration time to their sum. The bookmarks export appends a folder to an existing file and fails on a missing one, so each iteration first rewrites a small bookmark file outside the timed span. Otherwise the file would grow from run to run. Both outputs are replaced whole, so the plain comparison uses the synced PlainWriteSeconds with each output's actual size.

Favorites are the tricky case. The output is one .url file per site in a new subfolder, not one big file, so a single synced write would be a poor comparison. I'll time a first run into an emptied folder, then a second run over the files just written. The plain loop uses the exact names and bytes the export produced. I read these back once from the subfolder, then rewrite them with raw open/write/close into a sibling folder the same two ways. Raw POSIX calls keep the loop free of Qt overhead, which needs <fcntl.h> and <QDir>. I call ::sync() before the first export run and before the first plain loop so leftover dirty pages from the previous step don't skew it. The count of shortcuts written, reported through the out parameter, goes into a counter beside the file count. The two can differ if names collide.

The nickname benchmark also times AppendNicknameLines alone through FormatSeconds. It reports the ratio to a synced write, which separates formatting cost from I/O. The file path comes from NicknameFilePath, and the Nickname directory has to exist first. The workbook benchmark removes the output before each run. It compares against both a synced plain write and a CSV export of the same book, because the useful question is how much dearer xlsx is than CSV.

Every failed export calls SkipWithError rather than asserting, so a broken exporter shows up as an error and not as a fast time. Every benchmark runs a fixed 5 iterations. The functional side is checked elsewhere, by the tool tests for the exact card and bookmark lines. Here I only need sizes in MB and the counters to be sane.